The AVI header still carries a transitional entry point, GenerateAvi with its AviGenerateReport, kept only until the window used OutputResult. The window and tests should go through the main AVI generation function, so that one API remains and no duplicate result type lingers.

Right now GenerateAvi runs the same internal generate as generateAviFile. It then copies the messages, the failure line and the dropped-sound note into an AviGenerateReport, appending the messages to any already there, and returns the raw AviResult code. The header comment says it stays only until the window takes OutputResult. The window's Generation::writeAvi already calls generateAviFile through the rail and reads OutputResult::soundDropped, so that reason is gone. I remove the declaration, the struct and the definition together. The GIF header's deprecated BuildAnimatedGif and its SaveAnimatedGif are leftovers of the same kind, so they go too, along with the window's old preview-build helpers.

The remaining callers are in the cache-budget tests. Where a test compared the result to AVIERR_OK, it checks OutputResult::ok instead, and on failure it reads result.failure. One detail: generateAviFile returns a fresh result, so the old append-to-existing-messages behaviour goes away. No remaining caller relied on it. The tests should still pin down two things: the AVI bytes are identical at both cache budgets, and a frame that cannot be rendered ends generation with a failure message.